The guided tour in GuidedTour::run edits the welcome note and later creates a new note, and both places repeat the same steps. Each records the current save count, types text, presses Ctrl+S, waits for the count to rise and fails with its own message. This duplication makes the tour harder to read and easy to let drift apart. I want a single shared way to "type, save and confirm" that both steps use. Behaviour and failure messages must stay exactly as they are today.

Today run() repeats one sequence in two places. It stores m_saves in a local, calls typeIntoNote with the text, calls pressSaveKey, then polls with waitFor until m_saves exceeds the stored value within StepTimeoutMs. On timeout it returns fail with a step-specific message. The only differences between the two copies are the text, whether the first line is a heading (false for the welcome edit, true for "Weekend ideas"), and the failure wording.

I will fold this into one member that takes the two strings, the heading flag and the failure text, and returns bool so run() keeps its early-return style. The save count has to be captured before typing, not before pressing the key. Typing alone could already trigger a save, for example on focus change, and the counter has to cover that. It also mirrors what both copies do now. If typeIntoNote fails, the helper returns false without calling fail again, because typeIntoNote handles its own failure. On timeout it calls fail(failure) and returns false. I will make asHeading a required parameter rather than a default, so each call site states its intent.

The header needs the new declaration next to typeIntoNote, with a short comment. The settle and shot calls after each save stay in run(). A tour run should still produce the 03-edited-and-saved and 06-new-note screenshots. A save that never happens should still end the tour with the same messages as before.